The background worker refreshes the pages from the clock alone only when the date or the part of the day changes. Other things that time alone changes in the Today view, such as a "later" running out or a break ending as completions age, only show up at the next part of the day or after the next write. The pages should refresh from the passing of time exactly when the Today view's text would change, and never when it would stay the same. The minute pass must stay cheap when nothing has happened.

Today fingerprint_if_stale keeps a ViewKey holding the store generation, clock.today, time_of_day(minute_of_day) and greeting_key(...) computed from the quiet-hour preferences. It rebuilds the view only when one of those moves, no key is kept, or refresh_inputs fails. That key guesses which parts of the clock matter, and it guesses too little. A postponement expiring at 12:17 or a completion leaving the break window at 14:36 changes the view without changing the date, part of the day or greeting, so the pages stay stale until the next key change. Adding more fields to the key would only chase each rule the engine has, one at a time.

The view itself knows when time alone can next change it, so I would have the engine return that with the view. I would call get_timed_today instead of get_today and store its TimeHorizon next to the generation in a Built struct. A pass then skips the rebuild only when the generation matches and horizon.holds(clock). This drops the refresh_inputs/known check and the string_view members, and the header no longer needs <string_view>; it needs core/clock/clock.h instead. I take the generation before the build, so a write that lands in between only costs one extra rebuild. A view that fails to build resets built_, so the next minute tries again. prime() resets built_ as well.

The test should step a busy day minute by minute, from 08:01 to midnight, with writes at a few minutes along the way. At each minute it should assert that an event fired exactly when the freshly built view text differs from the previous one, so there are no missed refreshes and no spurious ones. It should also check that the time-only refreshes include 12:00, 12:17, 14:36, 18:00 and 22:00.